When a replay script runs a command that asks a question with a named action, asks about giving up unsaved changes, or opens the compare or game file dialog, the replay host does not answer from the script. Every question should print as "prompt: <text>" and take the scripted answer, and every dialog should return the scripted path, so replays follow the script.

ReplayHost sits on NullHost. Today, of the questions and dialogs, it overrides only Confirm, ShowError, ChooseOpenFile and ChooseSaveFile, so only plain OK/Cancel questions and the open and save dialogs go through the script. The host is being split into job interfaces such as Questions and FileDialogs. FakeHost no longer falls back to a Host::AskDiscard default, so that default is probably gone. The other questions and dialogs then probably reach NullHost's answers, never print a prompt, and ignore the scripted path.

I route them the same way FakeHost does. ConfirmAction goes to Confirm and drops the action label. AskDiscard asks Confirm and maps yes to kDiscard and no to kCancel, so a replay never picks kSave. ChooseCompareFile ignores the folder and ChooseGameFile ignores the create flag; both return dialog_. Turn questions are left to NullHost, and that still needs a look. A test should replay a discard and a compare and check the prompt line and the scripted path.